Two statements in this SIMD source are wrapped across lines more tightly than needed. One is the zero-blend for values between zero and half in PulseLevels8, and the other is the VectorLevels signature. The project's formatter now allows a longer line width, so these should be reflowed to match it. Formatting-only output should stay clean, and behaviour must not change.

PulseLevels8 clamps eight floats at a time with a series of _mm256_blendv_ps calls. One blend zeroes lanes where v is at most half and at least zero. Its mask expression is split onto a second line, though joined it fits within the wider column limit the project now uses. The VectorLevels declaration, which sends lanes == 8 to Vector8 and everything else to Vector, also breaks its parameter list before const Weakening& w when it would fit on one line. Both wraps probably come from an older, narrower formatter limit. I want them joined so a formatter run produces no diff.

I only join lines whose joined form fits the new limit. The next blend in PulseLevels8, which checks for values below zero and at least minus_half, has a slightly longer mask. I leave it wrapped rather than force it onto one line. Tokens, operands and comparison predicates stay exactly as they are, so the generated code is identical and nothing needs a new test. The existing tests should still pass. Other files may need the same reflow. The formatter configuration probably has to carry the wider limit, and that still needs a look.